The prompts shown over the miner ("Talk", "Into the mine") draw their labels in the small light font used for corner prompts. In a small window that font is hard to read. These prompts should use the bolder font of the world's floating texts. Corner prompts should keep their current font.

Today Indicator::build() looks up its label font with a hard-coded namedFont(m_game, "smalllight"). So every indicator, wherever it stands, gets the same small light face. The prompts floating over the miner need something more legible, namely the "ingame" font that world texts already use. Corner prompts are fine as they are. I don't want a second widget or a post-build swap of the label mesh. The simplest fix is to let the caller name the font. I'll add a trailing constructor parameter, store it as m_labelFont, and pass it to namedFont.

The default stays at the small font, exposed as SmallLabelFont next to WorldLabelFont. Existing call sites then keep their look without edits. The stored value is a raw const char*, so callers must pass a string with static lifetime, which the constants are. If the name doesn't resolve, the existing null check on labelFont still skips the label. StatusUI's prompt construction needs to pass WorldLabelFont. A test should confirm that a label is built for an over-the-miner prompt under the bound keys.